While bounds are in effect, the web page still asks for a particular solution and the steps, and then checks that answer. It gives no way to type the list of solutions the bounds allow. The desktop app does ask for that list in this case. The page should do the same: show a list entry and keep what was typed in it. It should also tell the page when the list is the task and send the list texts with the page.

The page's part of the catalogue is built in ForTheModule. Right now it marks most of the list group of the practice texts as unspoken: unreadable, notASolution, outOfBounds, repeated, noneRight and endless. It also replaces right, missing and complete with an empty plural phrase, with the comment that the page does not offer a list yet. Now that the visit checks a solution list whenever bounds are in effect, that trimming has to go. Otherwise the feedback and hints for a list would reach the page as empty phrases. So I drop the block and let the list texts through like the rest of practice.

In Shown, the entries map is filled from the coefficients and p.entries by EntryName. The list entry is not one of those, so I set it by name from p.list, under Entry::List. Its own input carries data-entry "solutionList" and should get its text back after a re-render. The practice object also needs listTask, so the script knows to show the list box and hide the pair, steps and claim. The view presumably carries list and listTask now, and I still need to confirm that. A test should pin down three things: the list text comes back under "solutionList", listTask follows whether bounds are in effect, and list feedback reaches the page with its text filled in.